The sort benchmarks compare our TStringArray::Sort against std::stable_sort and report a ratio. They also report unsort and commit times. All of these are measured in wall-clock time, so anything else running on the machine, such as a build or another test, moves the numbers and can tilt the ratio between two runs. That makes the ratio useless as a regression signal. The timings should be insensitive to other load on the machine. The benchmark should also report our own per-iteration sort time next to the stable_sort baseline, so both sides of the ratio are visible.

Right now SortAgainstStableSort wraps a.Sort(col, sec, true) in std::chrono::steady_clock readings, and it does the same around std::stable_sort of the pre-parsed keys. It adds the durations into ours and base, feeds each iteration's sort duration to state.SetIterationTime, and reports stable_sort_ms and ratio. BM_UnSortAndCommit uses steady_clock the same way around UnSort and CommitSorting, with the re-sorts in between paused. steady_clock measures elapsed wall time. If the scheduler takes this thread off the CPU in the middle of our sort but not during the stable_sort, or the other way round, the ratio picks up noise that has nothing to do with either algorithm.

I want both sides of every comparison to count only CPU time spent by this thread. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives exactly that. I'll put it in a small helper, ThreadSeconds, that returns seconds as a double. Every timestamp in the file then becomes a plain double and the durations become plain subtractions, which is simpler than chrono durations. Process CPU time is the other option, but other threads in the process, including any benchmark library machinery, could add to it, so thread time is the tighter choice. Google Benchmark's own CPU timer is not enough either, because I need separate readings for two regions inside one iteration. That is why manual timestamps exist at all. The chrono include goes away, and time.h comes in for clock_gettime.

A caveat: thread CPU time leaves out time spent blocked, such as page faults served from disk. These benchmarks are CPU-bound in-memory sorts, so leaving that out is the point. The reading is also only as precise as the clock allows, but with the number of rows involved per iteration that should not matter. SetIterationTime now receives CPU seconds, so the benchmark's reported iteration time means CPU time of Sort. That is probably fine for manual timing, but anyone comparing against older results will see a shift.

I'm also adding a sort_ms counter computed like stable_sort_ms, so the absolute numbers behind ratio show up in the output. The ratio formula, ours / base, stays the same. The work = keys copy remains outside both timed regions, and UnSort still runs untimed at the end of the loop.

The rest of this file's touch-up is line wrapping of long lines: the CellText default case, the SortAgainstStableSort signature, and the comparator in less. None of that changes behaviour. Other files in this round are probably being reformatted to the same width, so keeping this one consistent costs nothing. clock_gettime with a thread CPU clock is POSIX. The file already includes unistd.h, so it is not aimed at non-POSIX builds, but that is worth a glance if the benchmark is ever built elsewhere.

There isn't really a test for a benchmark harness. The check is that the benchmarks still run, that sort_ms, stable_sort_ms, ratio, unsort_ms and commit_ms all appear with sensible positive values, and that ratio stays roughly stable across repeated runs while something else is loading the machine. That steadiness is the property this change is after.